The check that an index names only fields of its table, along with its "Index '%1' of '%2' names no field '%3'" error, is written out separately in the memory test driver and in two other engine drivers. These copies can drift apart. The memory driver's forward and backward fetch also find their place in the order in two different ways, which makes the stepping hard to follow and hard to explain. I want one shared lookup that every engine uses, fetches in both directions that clearly share one way of placing a key, and marked regions in the memory driver and test support that the developer guide can quote.

Three drivers each look a field up by name while building an index and throw the same translated EDatabaseError with dekNotFound when the field is missing: AddIndexDef in the memory driver and the two IndexedColumns functions. The text and the error kind match today only because someone copied them. I'll add one function next to KeyViolationOf in the shared index helpers, declared in the header with a comment saying what it raises. It takes the index, the fields, the name and the label, and returns a reference to the TFieldDef. Each caller then uses f.Name, and TableCursor's also f.DataType and f.Required, through that reference instead of a pointer it has to check.

In the memory cursor, FetchNext decodes the bookmark and runs std::upper_bound over View() with a comparator that takes the terms first. FetchPrior goes through Before, which uses std::lower_bound with the entry first. Both give the right answer. Still, one place is written two ways, and the forward case has an inline lambda that readers have to check separately. I'll give Before a second argument, orAt, and have it use std::partition_point on "entry compares less, or equal when orAt". FetchNext then becomes Before(terms, true), the first entry beyond the key, and FetchPrior stays Before(terms, false), the count strictly before it. If CompareKeys is a consistent ordering, and it probably is since the view is sorted with it, this returns the same indexes as the current upper and lower bounds. The change should not alter behaviour. I prefer this to writing a matching upper_bound helper, because one predicate that names "before or at" carries the meaning directly.

The reason this works for stale bookmarks is worth a comment. The bookmark's terms keep their place in the order even after the record behind them has been changed or deleted. Stepping then continues from where that record was, not from wherever it went. I'll also note at the sort in View() that the order is keyset's comparison: the order's terms, then the row number, as the engines sort. That explains why ties never really happen between live entries.

Edge cases: an empty From means the start for FetchNext and View().size() for FetchPrior. A bookmark that fails DecodeKey still makes the fetch return false. I'll test the decode inline with the empty check, so the key is declared even when it goes unused. I now call View() several times instead of holding a reference. Nothing between those calls marks the view stale, so it isn't rebuilt mid-fetch. An at of size() or a before of 0 still returns false.

The rest is presentational. I'll add guide-begin and guide-end markers around the fetch, write, order, check, connect and register parts of the driver, and around the memory branch and VYN_ON_EVERY_ENGINE in the test fixture, so the guide can pull those regions out. A few long expressions get rewrapped to the line limit. The header comment will say the driver, like the datasets over it, is used from one thread. That matches the unguarded m_stores and cached view.

Tests should pin down a few things. An index naming a missing field fails with dekNotFound and the same message on every engine. Fetching next and prior from the bookmark of a record that was since deleted, or whose key was changed, lands on the neighbours of its old place. Fetching from an empty bookmark gives the first and last records. Running these under VYN_ON_EVERY_ENGINE compares the memory driver against the file and server engines.